When a large held file is opened, the background copy that the open does not wait for competes with the document's own reads. The first paint and later paints or playback come out slow. The document's reads should go first, and the copy should proceed in the quiet gaps between them.

Right now CopyOnItsOwn starts CopyInPieces at once and moves from piece to piece with nothing between them except the after-piece hook and the StopCopy_ check. A Reading only takes the shared Swap_ lock, so the copy thread has no way to know a read is under way or has just ended. I'll have Reading count itself in a Readings_ atomic, and record the end time in LastRead_ from a destructor. That requires deleting copy and assignment so the count can't go wrong. A new MakeWayForReads then polls until there are no readings and the last read ended at least QuietTime ago. It gives up after MostWait per piece, so the copy still makes progress. It also stops when StopCopy_ is set.

For the first piece, it waits up to FirstWait and also requires that some read has actually happened (LastRead_ nonzero), so the first paint goes first. This applies only when the copy runs aside (CopyLimit() > CopiedAtOnce). A copy the open is waiting for must not hold itself back. Tests should check three things. The first piece waits for a first read but no longer than the cap. A read in progress delays the next piece. Setting StopCopy_ ends the wait promptly.